The project-file window interface speaks its own vocabulary for the form's boxes. It has a separate box enum from the project-file code, a private layer-field enum, and dedicated getters and setters for the drainage box. The main form already names the same boxes differently. This duplication makes commands and tests translate between parallel names. The interface should address boxes and layer columns with the form's own identifiers.

Right now ProjectWindow exposes boxText/setBoxText keyed by ProjectBox, which it pulls in from io/project_file.h. It declares its own LayerField enum (Bottom, Cohesion, Phi, Gamma) for setLayerText and adds drainageText/setDrainageText for Text15 on top. So the load/save commands cast loop indices to ProjectBox and need a separate path for drainage. The form itself already has Box and LayerBox, which are now renamed meaningfully (Box::DrainageCode, LayerBox::Bottom and so on). The parallel enums are therefore pure overhead.

I'll drop LayerField and the drainage accessors. boxText and setBoxText will take Box, and setLayerText will take LayerBox. The header will include model/project_boxes.h instead of io/project_file.h, so the interface stops depending on the file-format layer. The commands then go through a table (kProjectFileBoxes) that maps each file slot to a Box, and they use Box::DrainageCode for drainage, including the before-load snapshot. The main-form adapter and the tests need updating to match. Tests should pin that a save/load round-trip still fills every box, the drainage code and each layer column. They should also pin that a refused file leaves the snapshot unchanged.